The ADC plot loses detail when the canvas changes size. The visible samples are thinned to one low/high pair per pixel column when the plot is updated, using the canvas width at that moment. If the window is then resized, or the plot is painted at another size, that fixed reduction no longer lines up with the pixel columns, so spikes can vanish or the trace looks coarse. The trace should stay faithful at whatever size it is painted. The y range should cover exactly the visible samples that can be drawn, meaning those with a finite time and value.

Today `AdcPlotCanvas::update_plot` finds the first visible index `i_xmin` and builds the trace with `ReducedSpline`. That reads the samples from `i_xmin` and keeps each column's lowest and highest value for `x_axis` at the current size. It then takes the y range from the reduced points, falling back to `adc_value_range(data_y, i_xmin)` when the reduction is empty, and inserts the sample just before the window at the front of the trace. The reduction is tied to one size and one moment. Any later paint at a different width reuses stale columns, so peaks can merge or drop out.

The fix is to give the canvas every visible sample and let it reduce the trace to its pixel columns when it paints, for the size it is painting at. I still need to check that the painting path in `PlotCanvas` really does this for dense `PolySpline` traces, and that it uses both time and value when deciding what to draw. Once it does, `ReducedSpline` is probably unused here, and its other callers need a look. I considered keeping the update-time reduction and recomputing it on every resize. That would duplicate the paint logic and still miss any other size the plot is painted at.

The y range no longer comes from the reduced points, so I compute it from the raw samples in [`i_xmin`, count). Only samples whose time and value are both finite count. The test `v - v == 0` fails for NaN and for both infinities, so it rejects those samples without a branch per sample. A conditional-select min/max loop then runs at memory speed over a trace that may be long. The range is taken in a loop of its own, next to the one that copies the points. When no sample is drawable, the minimum ends up above the maximum, and I fall back to `adc_value_range(data_y, i_xmin)` as the empty case does today. Otherwise I pass the pair {low, high} to `adc_value_range`.

Edge cases matter here. `count` is the smaller of the two vector sizes, so a mismatched pair never reads past either vector. The points start at `i_xmin - 1` when `i_xmin > 0`, which keeps the segment that crosses into the window, and at 0 otherwise. The existing throw guarantees `i_xmin < data_y.size()`. Since `i_xmin` comes from `data_t`, it is probably never above `count`, so `count - from` should not underflow. The sample before the window is drawn but does not set the y range, the same as now.

Tests should cover several things. A spike inside the window must survive being painted at different widths. NaN and infinite samples must not stretch the y range. A window with no finite samples must take the fallback range. The sample before the window must be the first point of the trace, and the window start must behave correctly at index 0.